Getting files from the flash device first lists every file on the device with a "*" pattern, just so the progress display has a total size. On devices holding many files this is slow and wasteful. Each get should list only the file it is fetching, so the progress still shows a correct total.

Right now Get calls c.flash->GetFileList with the pattern "*" once, before the loop over names. The result goes into a cached pointer that nothing else in Get reads. The call exists only so the listed sizes are known when the progress needs its total. That means a full listing of the device on every get, even when the user asks for a single file, and the cost grows with the number of files stored.

I'll move the listing into GetOne and call f.GetFileList with flash.c_str(), after the destination opens and before the StopRequested check and ReadFile. Each file then lists only itself. A failed destination open skips the listing, and a stop request still gets checked after it. I'm not keeping one "*" call in Get, because per-file listing costs the same total work for several names and is much cheaper for one. GetOne probably has other callers, and those would now get the total as well. I still need to check that GetFileList takes an exact name as its pattern, and whether it handles names with wildcard characters the way I expect. A test should check that the progress total for a single get matches that file's size and that only the one file is listed.